The step command and the report command both open with the same steps. Each acquires the network, builds the calculation options, and lets PrepareRun refuse the run before the method's own work begins. That sequence is written out twice, so a fix or a new rule for preparing a run has to be made in both places, and the two copies can drift apart. The wanted outcome is that "acquire, then prepare the run" is written once and shared by both commands, with what each command does and returns left as it is today.

Right now RunStepCommand calls OnAcquiredNetwork with a lambda that ignores the CellTexts. The lambda default-constructs CalculationOptions and returns early with the status from PrepareRun if that refuses. Only then does it compute the step, throw ArithmeticFault on a fault, write the JSON, and turn a done status into ExitInversionFailed when any of the jacobian, B′ or B″ inversions failed. RunReportCommand opens with the same preamble before calling RunMethod and WriteReport. I could write a small function that fills CalculationOptions and returns an optional refusal. That would still leave both callers writing the early return themselves. A wrapper around OnAcquiredNetwork is better: it sits beside the existing overloads, takes the CommandOptions, and hands the command the network and the prepared CalculationOptions. A refusal then comes back without the command ever being called.

I'll add OnPreparedRun with a PreparedCommand type taking (const Network&, const CalculationOptions&). It gets declared next to the other OnAcquiredNetwork declarations. Then the step and report commands call it. The command's body moves into the new lambda untouched, so exceptions, the write status and the inversion exit code behave as before. The calculation options now arrive as a const reference, and ComputeStep and RunMethod probably accept that, but this needs a check. A test should pin three things for both commands. A run that PrepareRun refuses returns the same status and produces no output. A normal run writes the same file. A failed inversion still yields ExitInversionFailed when the write succeeds.